A matching line reaches every search sink as three loose arguments: line number, CP932 text, and a cut flag. The coming parallel search has to hand hit lines between threads, so a found line should travel as one self-contained value. Sinks and test doubles should keep producing exactly the same output.

Today `TSearchSink::AppendLineEntry` takes `(int64_t lineNo, std::string_view cp932Text, bool cut)`. `TResultWriter::RecordHit` forwards those same three pieces. `TStreamSink`, `TViewSink`, this recording sink and the `THitSink` test doubles each unpack them again. The new parallel search holds results for later files and puts them out from the walk's thread, so a hit needs to be a single thing that can be passed along and stored. I'm adding a `TLineEntry` in shell/line_entry.h with `LineNo`, `Text` and `Cut`. The CP932 and cut comments from the sink interface probably move there. Every override, and `RecordHit`, changes to take `const TLineEntry&`. I'm not adding a fourth parameter or an overload: one shared type keeps the interface in one place.

The behaviour must not change. The recording sink still appends `kCutMarkCp932` only when `Cut` is set. The stream and view sinks still convert to UTF-8 and use `kCutMarkUtf8` on those paths. In `TStreamSink` the local `entry` becomes `line` to avoid clashing with the parameter. I'm also renaming `TStreamSink::TEncoding` to `TOutputEncoding`, which means every place that constructs a `TStreamSink` still needs checking. The existing tests that compare recorded text, including lines with the cut mark, should pass unchanged and confirm this.